The encrypted firmware update goes ahead when the downloaded image has no body bytes. This happens with an empty reply or with a reply that is entirely header. The beacon would be sent into update mode with nothing to install. Such an image should fail the download before any write reaches the beacon, with a clear "image is empty" error.

In the download callback of startDownloads, the encrypted operation splits the reply at the header length into header_ and hex_. It then checks only that neither part is over its maximum length. An empty reply gives an empty hex_, and so does a reply whose header length equals the whole reply. Both pass that check, so the operation moves on to writing, and probably to Go DFU, with no body. The fix goes right after the split and before the size check. If hex_ is empty, I set downloadError_ with the shared empty-image message and return through stopWritingKeepAliveStatus, which is the same exit the too-large case uses. Checking the header alone would not be enough, because the case that matters is a body with no bytes.

The plain and legacy operations get the same refusal using the same message constant, so all three paths agree on the wording. The tests should add an "empty reply" row and an "all header" row, a 16-byte reply with header length 16, to the header-length table. Both should expect the empty-image error and no write.